Scanning a recording costs three file reads per dataset: one for the section header, one for the data header, and one for the next section's header. Directories of many small datasets therefore scan slowly. The scan should need fewer reads per dataset, without reading any bytes it would not otherwise read.

Today `PartReader::ReadHere` makes one `ReadAt` per call, at `pos_`, straight into the destination. During a scan, a data header's small read is always followed by a separate read for the section header that may come next. Both are small and adjacent, so I can fold them together. When a read of at most `kSmallRead` bytes (256) misses, I read `n + record::kHeaderSize` bytes into a member block, capped at `size_ - pos_` so it never runs past the part. The next `ReadHere` copies whatever overlaps that block and reads only the rest.

I'm avoiding a general fixed-size buffer because it would pull in image bytes the scan skips. Large reads still go straight to the destination. The block needs `record.h` for `kHeaderSize`. `EnterPart` must clear `ahead_len_` so a new part is never served stale bytes. `ReadAhead` must also clear it before a read that can fail. A short result still reports `kShort`.

The cancel test hooks on the read at `starts[10]`, and that read may now be folded into an earlier one. I'll give its images 600 pixels, which is more than the read-ahead covers, and cancel on dataset 5's data-header read. That should keep five datasets.